Importing an iCalendar file is slow when it has many events. Each event's times are converted to this computer's wall clock several times. The local zone is already found once per import, but each time written with a TZID the system knows probably still has that zone looked up afresh. All the zone knowledge an import needs should be gathered and shared across the whole import, rather than handed around as a lone local zone. The results must not change: UTC, calendar, system, floating and unknown-TZID times should convert exactly as they do now.

Today CIcsZone::Here() finds this computer's zone once per import. It returns an invalid zone when Qt cannot name the zone the way the C library reads it, and in that case local time is asked each time. That here zone is passed by const reference into Of, OfProperty and LocalZone and copied into every CIcsZone as m_here. ToHere turns a UTC instant into here's wall clock. A System zone carries its own QTimeZone in m_system, which is probably built from the TZID on every call. That lookup is likely the remaining per-event cost, and each new per-import cache would otherwise mean another parameter threaded through every signature.

So I am bundling the local zone and the system-zone lookups into one import-wide object, CIcsZones. CIcsZone and CIcsTime take it by const reference instead of a QTimeZone. A CIcsZone keeps only a pointer to it, not a copy, so the cache stays shared. The cost is that the CIcsZones must outlive every zone made from it, and the header comment has to say so. Here and ToHere leave CIcsZone, and their job, including the fallback to asking local time each time, probably moves into the new type. m_zones defaults to nullptr, so Zones() on a default-built zone would dereference null. Every construction path has to set it.

The implementation files, the CIcsTime signatures and whatever drives the import need updating, and each import creates one CIcsZones. Tests should check that conversions match the old ones for UTC, VTIMEZONE, known-TZID, floating and unknown-TZID times. They should also cover the same TZID seen repeatedly and the invalid-here fallback.